When a program linked with the library exits, any block released elsewhere from a static object's destructor on the main thread is kept and never freed. That thread's kept-blocks cleanup was only set up at its first release, and at that point it is too late to run. Blocks released during static teardown should be freed, not leaked.

Today DeallocateElsewhere makes the thread start keeping blocks at its first release, unless it already keeps them or its Reaper has run. It does this by touching t_reaper, which constructs that thread-local and registers it for destruction, and then setting t_keeping. On the main thread at exit, thread-local objects are destroyed before static ones. If the first release comes from a static destructor, the Reaper is made after the thread-locals were already torn down, so it never runs, and every block kept from then on stays allocated.

I'll pull that first-release logic into a KeepBlocks helper and call it from a namespace-scope static initializer, so the thread that loads the library makes its Reaper at load time. By static teardown that Reaper has already run and set t_reaped, so later releases skip keeping and go straight to operator delete. DeallocateElsewhere then just calls KeepBlocks. It stays noexcept and idempotent through the t_keeping and t_reaped checks. A test should release a block from a static destructor and confirm nothing is left allocated. It should also check that other threads still keep their blocks and free them when they end.